An arborist who opens a stored job in the job editor has no way to produce a client document (estimate, act or invoice) from there. They want a "Документ для клиента" button in the editor for saved jobs, so the paperwork can be issued straight from the job being viewed.

Today JobDialog adds a "Удалить" danger button to its button box only when the job is already stored, and wires it to delete_job() inside the dialog. I want a second button in the same branch, labelled "Документ для клиента", created through named_button with an object name so styling and tests can find it. I add it to the box with ActionRole so it sits apart from accept and reject. Unlike delete, I won't connect it inside the dialog. Making the paper needs the app context, which the dialog doesn't hold; it only has Storage. So the dialog just exposes paper_button, null for a new job, and run_job_editor connects it to make_paper_for_jobs with the job's id.

The edge case is a new, unsaved job. There the button must stay null, and the caller must check for that before connecting, because there is no job id yet. A test should check that the button exists only for a stored job, and that clicking it produces a paper for that single job.